The app can only exchange layered work through its own project format. Users who also paint in GIMP, Krita or MyPaint have no way to open a layered file from those programs or hand one back. They can export a flattened PNG or JPEG, and that loses the layers. I want OpenRaster (.ora) files to be offered in both the save and open dialogs. Saving should write the current document as an .ora. Opening one should bring it in as the current document and set the window title the same way the other formats do.

The file command code sends saves and loads to a handler by testing the file name with `contains`. For saving, `.olp` goes to `document::save_project`. PNG, JPEG and the settings, brush and swatch formats have their own branches. Loading follows the same pattern: `.olp` gets the screen size through `screen_size` and calls `document::load_project`. The filter strings `save_filters` and `open_filters` list every format the dialogs offer. Nothing in either place knows about OpenRaster, so there is nowhere for an .ora file to go.

The real format work belongs in the document layer, in a new `ora_file.h` that provides `save_ora` and `load_ora`. Here I only wire those in. An .ora holds layers as PNGs placed at offsets, so the loader has to draw each image onto a layer. `import_picture` already does that drawing, but it also stores undo state, resets `UNDO_GET` and sets `layers.changed`. That is the wrong behaviour for every layer of a freshly loaded document. I'm therefore pulling the drawing part out into `lay_picture(layer&, const Pixmap&, ox, oy)` and leaving `import_picture` as a thin wrapper, instead of copying the GL upload and blit code. Both new calls return `Result<void>`. On failure they go through `failed` with a caption naming OpenRaster. On success they set the title through `file_title`, exactly like the project branch. The load returns `done(true)`, the same as the project load, and the save returns `done()`.

Order matters. The `.ora` check has to sit next to the `.olp` one, ahead of the generic image branches, so it is never mistaken for something else. I'm also putting the OpenRaster entry into the save filter before settings, adding `*.ora` to the "All Files" open pattern, and giving OpenRaster its own open entry. The loader takes the screen width and height, as `load_project` does, because the canvas geometry depends on the window. Unlike projects, I'm only showing progress at 0 and not passing a progress callback, because the ORA functions don't take one.

A test should round-trip a multi-layer document through save and load. It should check that the layer count, offsets and pixels survive, and that the title updates. It should also load an .ora made by another program, and confirm that a corrupt archive shows the error message and does not crash.